The pair-writing step at the end of `writeGroups` should become straight-line code on every compiler, with each of a block's eight pairs written by its own code. Today it is two loops with a run-time bound that depend on `#pragma GCC unroll 4` to be flattened. Not every compiler honours that pragma, and it does not turn the `sources` index into a constant. Where the loops stay loops, the sources are probably indexed through memory on this hot path. The bytes written for every count of 0 to 16 must stay exactly as they are now.

Right now `writeGroups` builds four 256-bit `sources` and the `pairs` shuffle/length table. It then runs two loops bounded by `pairCount = (count + 1) / 2`. The first loop covers pairs 0 to 3 from the low 128-bit halves, using `pairs[pair]` and `pairs[4 + pair]`. The second covers pairs 4 and up from the high halves, using `pairs[8 + pair - 4]` and `pairs[12 + pair - 4]`. Each loop carries `#pragma GCC unroll 4`. The trip count depends on `count`, so even when the pragma is honoured, `sources[pair]` is probably indexed with a run-time value. That tends to send the array to the stack instead of leaving it in registers. A compiler that ignores the GCC pragma just keeps the loop.

I don't want to add more compiler-specific pragmas. I'll make the unrolling structural instead. A template `writeNthPair<pair>` takes the pair number at compile time. It returns `out` unchanged when `pair >= pairCount`. Otherwise it picks `sources[pair % 4]` and takes the low half via cast or the high half via `_mm256_extracti128_si256(source, 1)`. The choice depends on the constexpr `half = pair / 4`. It indexes `pairs` at `8 * half + pair % 4` and `8 * half + 4 + pair % 4`, which are the same offsets the loops use now. A fold over a `std::integer_sequence` in `writePairs` chains the calls. It's driven by `std::make_integer_sequence<unsigned, block / 2>`, which is eight pairs for a 16-byte block. This needs `<utility>`. I'll pass `pairs.data()`, which assumes `pairs` is a `std::array` or similar, so that needs a check. Writing the eight calls out by hand would also work, but the fold keeps them tied to `block`.

Now the edge cases. The old loops stop at the first pair not below `pairCount`. Every later pair is also out of range, so returning early for each of them gives the same output and the same final pointer. `count` of 0 writes nothing. An odd `count` rounds up to a whole pair, as it does now. Pairs 4 and up are written only when `pairCount > 4`, which matches the second loop. The branches are still there, but each one is a compare against a constant pair index and needs no loop counter.

A test should compare the output bytes and the returned pointer against the current behaviour for every `count` from 0 to 16. Odd counts and the boundary at 8 and 9 bytes matter most, since that's where the low-half pairs end and the high-half pairs begin. It's also worth building with both GCC and Clang to confirm the result is the same on each.